When the terminal tool reports an error, it prints only the message and caption. It leaves out which file was involved and why the system refused. The overwrite prompt shows the recorded name, but not the file on disk that would be replaced. Users need both so they can act correctly.

Right now Terminal::message clears the progress line, prints the caption and text with PrintIndented, and maps the buttons to a reply. Whatever the caller knows about the file concerned and the system's reason is lost. askOverwrite prints only the name it is given. The join code passes the header's recorded name, so the actual outputPath_ that gets clobbered is never shown. The prompt interfaces are gaining a detail string for messages and an output path for overwrite questions. The terminal has to accept and print both.

I give both parameters empty defaults in the header, so existing calls such as the split side's askOverwrite(path) still compile. The detail goes on one extra indented line, only when it is non-empty. The target is printed only when it is non-empty and differs from the name, so the split case, which passes no target, gets no redundant line. A test should check the empty, equal and differing cases.